In the Title Maker, failure messages fade away on the same timer as ordinary notices. Examples are "No Steam games found", xemu not being found, and Steam not being found. They also show in the error colour only if the text happens to begin with "ERROR". So a user can easily miss why an import or a path search failed. Failures should appear in red, stay fully visible until the user acknowledges them by clicking in the Title Maker window, and then go away.

Right now SetStatus writes the message and sets statusTime. TickStatus counts that down every frame, and DrawStatus fades the alpha as it drops. The colour comes from checking whether statusMsg starts with "ERROR". None of the failure paths in ImportSteam, FindXemu or FindSteam use that prefix, so they show green and fade after kTmStatusSeconds. The real problem is that "is this an error" is inferred from the text instead of being stated by the caller.

I'll add a statusError flag and a SetError call that formats the message, marks it as an error and gives it the usual kTmStatusSeconds. TickStatus must skip the countdown while statusError is set, so statusTime stays positive and DrawStatus keeps drawing it. DrawStatus then picks red from the flag and holds alpha at 1 for errors. To stay compatible, SetStatus still sets the flag when a message starts with "ERROR", so existing callers that rely on the prefix also become sticky. A DismissError call clears the flag and zeroes statusTime, and it does nothing when no error is showing so it can't cut a notice short. The window calls it when a click lands inside it.

The three failure sites move to SetError. Tests should check four things. An error doesn't decay over many ticks. A normal status still decays. DismissError clears only errors. An "ERROR…" message passed through SetStatus should count as an error.